The enum helper functions name their conversions inconsistently. Some read `parseX` and others `fromJsonX`, and the ordering varies from type to type. The artifact correction level header should follow one uniform naming pattern, matching the other model types, so that callers can guess the names without looking them up.

This header declares `parseArtifactCorrectionLevel`, which looks up an exact, case-sensitive stored name and returns an optional. It also declares `fromJsonArtifactCorrectionLevel`, which reads a JSON string and throws on an unknown name. The same kind of conversion is spelled differently across the model. Frequency band presets, band cutoff boundaries, cutoffs and chart metrics are all moving to a "typeFromSource" shape, so I am renaming these two to `artifactCorrectionLevelFromStoredText` and `artifactCorrectionLevelFromJson`. The behaviour stays the same. Only the names change, and the definitions are renamed in step, including the call from the JSON reader to the stored-text lookup.

I am doing a plain rename rather than keeping the old names as aliases, so that only one spelling survives. Every caller elsewhere in the project probably needs updating, and I still need to search for them. Existing tests should pin down that every stored name round-trips, that a name with different casing gives no level, and that unknown JSON throws.